The word cloud screen should follow a change of its size. When the window is resized, for example from 375 to 320 points wide, the picture and the publish button should be laid out again, stay centred and fit within the new width. Today the screen gets this through its own special root view, and no test pins the behaviour down.

Today `loadView` creates a private `RootView`, a `uik::UIView` subclass that holds a weak pointer to the `WordCloudViewController` and, in `layoutSubviews`, calls `screen->viewDidLayoutSubviews()`. It exists only to carry layout notifications from the view to the controller. That is probably the job of the view controller machinery: it likely calls `viewDidLayoutSubviews` itself when its view lays out, so this still needs a look. If it does, the forwarding is redundant and may run the layout pass twice for each size change. I would rather rely on the standard path than keep a per-screen workaround that other screens don't need.

So I drop `RootView` and make the root a plain `uik::UIView`. The rest of `loadView` (the scroll view and content view) stays as it is. The test shows the screen, checks that the view's bounds width is 375, and checks that the picture view and publish button are centred horizontally with the button inside the width. It then sets the window frame to 320×568, settles the clock, and checks the same things at 320. That pins down that layout really follows the resize without the custom view.